The mailbox simulator has no way to exercise LOAD_AREA: the erase commands, the load pieces at answered addresses, and the effects of a completed load. Tests need a scriptable LOAD_AREA. Its knobs, its run state and the stored area bytes must be documented in the state-key comment block like the other keys.

The comment at the top of the file documents every state key the simulator reads or keeps, such as "down_load" and "ram_images". LOAD_AREA is being added elsewhere and brings three new keys. The first is "load_area", which holds the knobs. The second is "load_area_run", which holds the run under way. The third is "load_areas", which holds the stored bytes by area type. I describe them here so that whoever writes tests can set the knobs without having to read the handler. The descriptions must match the handler. "erase_steps" defaults to 2, and -1 means the erase never finishes: it keeps answering progress 1 and advances the address by 64 KiB. "bad_address_at" k makes the answer to the k-th piece name an address 4 bytes off. A fault's "sub" matches byte 6.

For "load_areas" I note the side effects. Area 1's first big-endian word becomes memory word 496. Area 2's PRG images, starting at offset 4, go into the flash load list. Area 3 is BWC and area 4 is FWC, and their bytes are only kept. Tests should pin down the default two-step erase and the bad-address answer. They should also check that a second erase with a wrong "next" address is refused, and that the DWC images land in the flash list.